When the generator lifts the journal lock (CADCLI.TRAVADIARIO) and later puts it back, it writes through the parameter row's dataset. If another user saves that row while the journal is unlocked, our restore can clash with their save or move back a later lock they set. A refusal is reported by the data module instead of in the run's own window. Lock writes should touch only the lock and keep another user's save and any later lock they set. They should wait visibly while the row is held. A refused restore should leave the note and say what the next start does.

Today every write of the lock goes through DM.CdsCliente. The local gravaTrava helper puts the dataset in edit, sets TRAVADIARIO, posts and calls aplicaAlteracoes, returning the number of refused changes. gravaTravaExata writes the value to the millisecond through the dataset first and then lets the database take the ten-thousandths from its own text. The lock, its lifting, its restore and TRAVA_DIARIO's forward move all share this path. So whatever the dataset does when it applies a change to the row applies to our lock writes as well. The header promises only that another user's change is waited for before the restore, and nothing about what happens to that user's save or to a lock they moved.

The cause is that we treat a one-column adjustment as an edit of the whole parameter row. Another user who saves the row between our lifting and our restore can make our apply collide with their save, or make it overwrite a lock they deliberately set later. Refusals are told to the user by the data module, outside the run's wait window. That is why the existing test expects exactly one entry in the refusal list as well as a message of the run.

My plan is to drop the dataset for these writes and issue conditional statements on TRAVADIARIO alone. Lifting clears the lock only where it still equals the exact value we read. Moving forward sets it only where it is null or earlier than the target. The restore uses that forward form too. A later lock from the other user survives, an earlier one moves up to the lifted date, and the rest of their save is never touched. I am not fixing the dataset's apply to merge rows, because the lock only needs one column and conditions on the stored value. Each write runs committed on its own in a transaction that does not wait on locks. While the row is held it is retried: up to kEsperaRestauroTrava before the restore, and as long as a save waits before the lifting. Meanwhile a wait window in `visao` says so. That is why restauraTravaInterrompida and TRAVA_DIARIO gain a `visao` parameter. Without a window, the interrupted restore waits as long as a save waits. The two callers in Execucao pass `&visao_`.

A few edge cases need care. The exact value must be compared and written to the ten-thousandth, so the timestamp goes through CAST of its text, not a millisecond Value. A missing parameter row or a null lock must still mean nothing to lift. A refused restore must leave the note in TCETOPARAM.INI and throw ErroTravaDiario. Its message should now say the database refused, that the journal stays unlocked until the next start, and carry the database's message. The same kind of message comes back from restauraTravaInterrompida when its restore is refused. The note should also record the user who lifted the lock. The note-writing code probably needs a look for that.

The header comments change to match. comDiarioDestravado now says that lock writes touch the lock alone, where it holds the expected value. It also says a lifting refusal is told in `visao`, and when the wait applies. restauraTravaInterrompida and TRAVA_DIARIO describe their waiting and where refusals are told.

Tests should pin several cases. A save of the row by another user, before the restore or held across it, must still end with the lock restored to the ten-thousandth. That user's later lock must be kept, their earlier one must be moved up, and their save must stay. The wait windows must open with the "Parâmetros em uso por outro usuário" captions. The refused-restore test must check the new message text and that the note remains. The cancel test that counts reads of CADCLI must match reads ending in " FROM CADCLI", since the lock is now read by a narrower select.